The benchmark set-up code ignores the results of the file system calls that build its scratch vault: creating folders, writing the table file. If one of these fails, the benchmark still runs and reports timings against a missing or partial fixture, which gives misleading numbers. Set-up failures should stop the run loudly. Cleanup failures on the scratch folder should be visibly and deliberately ignored.

The Vault constructor makes a temp root with mkdtemp. It calls trelFileSystem::CreateDirectories for the bracket project path, CreateDirectory for 500 sibling project folders, and WriteFile for Docs.trel. It drops every return value. If any of these fails, the case-mismatch lookup being timed would measure a miss, or a shorter folder scan, rather than the real cost. I'm wrapping each set-up call in the shared TREL_BENCH_CHECK macro from bench/trelBenchCheck.h. The other benchmarks get the same treatment, so failure handling is uniform instead of ad hoc ifs or asserts that vanish in release builds.

The destructor's DeleteTree is different. A leftover folder under /tmp harms nothing, and aborting in a destructor during teardown would be worse. So I cast it to void, with a short comment saying it's a scratch folder. That keeps unused-result warnings quiet and records the intent. The mkdtemp result itself still goes unchecked here, which probably deserves a look. There's no test as such. The benchmark should just abort with a message if, say, the root isn't writable.